When the disk fills up during a save, writing a text file from the query window can put a short or even empty file in place of the old one and still report success. The wanted result is this: the old file is either replaced in full or left untouched, and any failure is shown to the user.

Right now writeTextFile opens a QSaveFile in text mode and streams the string through a QTextStream set to UTF-8. It checks the stream status after flush and then calls commit. The weak spot is commit. As the new header's comment puts it, QSaveFile::commit in Qt 6.4 writes out whatever is still in the save file's buffer without checking how that write went. So a stream that reported Ok can still end in a truncated file being put in place, and the function returns success. Checking the stream more carefully here would not help, because the loss happens inside commit.

Other places also write through QSaveFile, the connection profile writer among them, and they carry the same risk. So I would rather not patch this function alone. I am routing it through a shared saveWholeFile that writes every byte and flushes. If the flush fails, it cancels the write instead of committing. That lets me drop the QSaveFile and QTextStream includes here. The text is converted with toUtf8, so the encoding stays UTF-8. The file no longer opens in Text mode, though, so any newline translation that mode did on some platforms is gone, and I should check whether anything relied on it. The caller still gets an empty string on success. A test should show that a write which fails leaves the earlier file contents in place and returns a non-empty error.